The split dialog's form fields are public members with cryptic names: ts, vs, tes and fc. The same pattern shows up in the label dialog and the format-conversion dialog. Any caller can reassign these pointers, and anyone reading the tests has to guess what "tes" means. I want these dialogs to name their fields plainly and to expose them only read-only, so tests can still drive the widgets but nothing outside can swap them. Behaviour, defaults, validation and layout must stay exactly as they are.

Today SplitConfigDialog builds its form with four public raw pointers. ts, vs and tes are the train, val and test percentage spin boxes, with defaults 70, 20 and 10. fc is the format combo, offering detection or segmentation. validate() warns "Must total 100%." unless the three sum to exactly 100. get_ratios() divides each value by 100. get_format() maps the combo text to "Detection" or "Segmentation". The only reason the pointers are public is so tests can poke the widgets, but that also lets any code overwrite them, and the abbreviations say nothing.

I'll move the storage into private members with descriptive names and a trailing underscore: train_percent_, val_percent_, test_percent_ and format_choice_, each initialised to nullptr. The header gets const accessors that return the pointer. Making the members private and dropping pointer access entirely isn't an option, because the tests set values and indices directly. Exposing the values instead of the widgets would make the tests less direct. A getter returning the widget pointer keeps the tests' reach while stopping reassignment. Construction order, labels, the fixed size and the arithmetic stay the same; this is purely a rename inside the .cpp. The only reflow is where the longer names push get_ratios and get_format past the line limit.

The same treatment applies to LabelDialog's combo and ConvertFormatDialog's combo_format, which becomes format_choice_ for consistency. Every test touching these fields moves to the accessors, and other callers probably need a look too. The existing tests already pin the defaults, the warning on a 90 total, values kept as entered, and acceptance once the total is 100. They only need to reach the widgets through the new accessors.